The key exchange commands and the utilities dialog compare file names exactly as they are typed. Two spellings of one file, such as "dir/./server.key_base" and "dir/server.key_base", therefore pass as different files. An export or the Java client file can then overwrite the key base or the file being read. A file named in two roles should be refused with the usual "public and private names must not match" message, and nothing should be written.

Right now checkFilesPage compares exportFile, baseFile and importFile as plain strings, and the comment even says two spellings count as different. runFinish never compares javaPath with the action's other files. In UtilsDlg, onExport and onJavaKey take whatever the file dialog returns and write it, even when it is path_, the open key file. The fix is to compare by identity with sameFile, so "./a", "d/../a" and links all count as a. I'll apply it in the files page, in runFinish for the Java path in CreateUserKey with javaClient, and in a small checkOutputDiffers helper that the dialog and the CLI's refusesOutput can share. Normalising strings in one place wouldn't cover links.

The operations themselves (createServerKey, importUserPublicPart, createUserKey) should also refuse colliding roles, as a second line of defence. The CLI test uses the spelling "/./". It needs to pin exit code 1 and the exact message for server-key when --export names the base. It must also show that a user-key with --java aliasing the import file exits 2 and leaves the directory snapshot unchanged.